The same routine for encoding a Unicode code point as UTF-8 is written out twice: once in the JSON tokeniser and once in the radio title rules. The two copies can drift apart, and any fix to one must be remembered in the other. There should be a single shared encoder that both places use, with no change in behaviour.

Today the JSON tokeniser has a file-local appendUtf8 taking a std::uint32_t code point, and titlerules has its own appendUtf8 taking char32_t. The bodies are identical. Each branches on the value being below 0x80, 0x800 or 0x10000, otherwise falls through to the four-byte form, and pushes lead and continuation bytes onto a std::string. I want to delete both local copies and include a shared platform/utf8.h instead, so that the existing call sites resolve to one definition. I'm moving the function to a common header rather than having one module include the other, because the tokeniser and the title rules have no other reason to depend on each other.

The parameter types differ, so the shared signature has to accept both. The tokeniser passes uint32_t values built from \u escapes and surrogate pairs. Probably char32_t or uint32_t works with implicit conversion, but I'll check every call site compiles without narrowing warnings. The name must match appendUtf8, or the callers must be updated. Neither old copy rejects lone surrogates or values above 0x10FFFF, so the shared one should keep that same behaviour. Tests should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair decoded by the tokeniser.